The package-v2 array ingestion and the leg-offset rebasing helper still report failures as bare strings. Much of the rest of the request and runner code is moving to the shared domain error type, which records the kind of error along with its text. Each caller of these two entry points has to turn the text back into the right error kind, and the policy and quantity-source parsers' errors are flattened into text along the way. Both functions should report failures in the shared error form, as value errors, with the same messages and the same check order as today.

Right now `ingest_package_v2_arrays` returns `std::expected<std::vector<package::PackageV2>, std::string>`. Every refusal is a string built from a constant: `kPackageV2PackageShape`, `kPackageV2LegShape`, `kPackageV2PackageIds`, `kPackageV2Offsets`, `kPackageV2OrderIds`. Failures from `parse_package_v2_execution_policy`, `parse_residual_risk_policy` and `parse_quantity_source` are turned into text with `std::string(x.error())`. `relative_leg_offsets` works the same way and refuses an offset below `base` with `kPackageV2LegOffsetsNotMonotonic`. The text is all that survives. The error kind is implied, so a caller has to know these are value errors and rebuild that itself.

Neighbouring code is already being moved onto `domain::Error`. `resolve_effective_bar` and `ingest_command_rows` are dropping `RunError`. `test_candidate_wake` is dropping its string. `parse_package_policy` and `package_transaction_preflight` are dropping `const char*`. Each of them uses `domain::value_error(...)` or `domain::to_error(...)`. This file should follow the same path, so that one error shape runs from the parsers through ingestion to the binding layer.

The fix changes the error type of both functions to `domain::Error`. Each own-check refusal becomes `domain::value_error(constant)`, with the same constant, so the message text does not change. For the three parsers I pass their error straight through with `std::unexpected(std::move(x.error()))` instead of rebuilding it from text. That compiles only if those parsers already yield something convertible to `domain::Error`. They probably were migrated alongside `parse_package_policy`, but I still need to confirm it in the package code. Passing the error through keeps whatever kind the parser chose. If I wrapped its text in `value_error` here, I could silently override that kind. The parse results are declared `const auto`, so the move really copies. That is harmless for an error path, and I leave it as it is.

The order of checks does not change. The shape checks come first. Then, per package, the id check (the `kLargestGroupId` bound and uniqueness), the offset check (`end <= begin || end > leg_count`), the execution policy and the residual policy. Then, per leg, the order id (negative or duplicate over the whole tape) and the quantity source. The documented "first failure" rule and `relative_leg_offsets`' rebasing (`offset - base`, refusing `offset < base`) also stay the same. Only the error's type changes.

The header declarations need the matching signature change and an include of `domain/error.hpp`. Its comments still read correctly. Every caller of `ingest_package_v2_arrays` and `relative_leg_offsets` then has to be checked. Any that currently wraps the string into a value error or exception can pass the `domain::Error` on directly. Any that builds a message from the string needs adjusting. Where those callers are, and what they do, still needs a look.

Tests should confirm that each refusal comes back as a value error with the same text as before. That covers a bad package shape, a bad leg shape, a package id above the int64 maximum, a repeated package id, an empty or out-of-range offset range, a repeated or negative order id, and an offset below the base in `relative_leg_offsets`. They should also confirm that a bad execution policy, residual policy or quantity source comes back with whatever kind and text the parser produced, unchanged. Finally, a well-formed input should still return its packages in input order.